On the atmospheric corrections page, Save can write placeholder values over the receiver's real settings. If the iono model was not read, its empty coefficients go out as -1.0. If the exclude mask was not read, the iono correction goes out with a mask nobody saw. Save should send neither of these, and tell the user which group was not sent.

Today unsetFloat (-1.0) marks an empty coefficient, and writeSettings uses `ionoModel.at(i) != unsetFloat` to decide whether to refill an emptied field. But -1.0 is also a coefficient the receiver may hold. When the model read is refused, ionoModel is all -1.0. Typing one coefficient then makes it differ from ionoModelReceived, and setIonoModel sends the whole vector, seven placeholders included. The iono correction has the same problem: it goes out whenever the mode and threshold are sendable, even though the exclude boxes were never filled.

I'll track knowledge separately from the value. In the header that means a per-coefficient ionoModelKnown vector and an excludeMaskKnown flag. ionoModelKnown becomes true on a reply or when the user types over a field, and all false on clear. excludeMaskKnown becomes true in ionoCorrChanged. Comparing against the sentinel can't do this, because the sentinel is a legal value. The model is sent whole, so any unknown coefficient blocks it. Every withheld group's title gets collected and reported after readSettings. A test should refuse the model read, type one coefficient, and check that no model frame goes out and one box appears. It should then check that typing all eight coefficients does send the model.